The Model holds all of its state as one flat set of fields: run counts and ticks, solution results, view settings, editing selection and grids. That makes it hard to see which code touches which concern. The fields should be grouped by concern so that readers and callers can tell what they are working with.

Today MainWindow reads the model's fields straight off the Model. placeScaleBox uses model_->viewScale and model_->flowConditionsOfResult. showProbe builds its flow key from m.runEndTick and m.flowStep. The other modules do the same with stepsDone, runFirstStep, stopFlag, residualHistory and the rest. Model is now being split into sub-structures: run, solution, view, editing, grids and constants. Layout also stops being reached through an accessor and becomes a plain member. So every reader of the old flat names has to move to the grouped path. I could have added forwarding accessors on Model to keep the old names working. That would hide the grouping the split is meant to show, so I am renaming the call sites instead.

In this file that means view.viewScale, solution.flowConditionsOfResult, run.runEndTick and solution.flowStep. Behaviour has to stay the same, including the probe's (runEndTick << 32 | flowStep) key, which decides when vorticity is computed again. The existing MainWindowRun tests already check stepsDone, flowStep and the selected column. Once they are moved to the new paths they should pass unchanged. That shows the regrouping changed no values.